The settings and state fields carry prefixed names like GlbReceivePath, GlbPathToChoose, m_bRestart and m_asFilesToSend, which read awkwardly and clash with the rest of the Qt-style code. Rename them to plain camel-case names like receivePath. Behaviour must stay the same; only readability improves.

This file is the screenshot and command-line entry point. It reads two globals from the settings object. In TakeScreenshot it passes G().GlbPathToChoose to frmPath::SelectFolder, and in main's --listen branch it passes g.GlbReceivePath to Station::UsableReceivePath. Both keep the type-and-scope prefixes that the rest of the code is dropping: Globals fields become receivePath, pathToChoose, speed and so on, station state fields become filesToSend, restart and tempFile, and file helpers become IsOpen and ParseKeyValue. Once Globals is renamed, this file has to switch to pathToChoose and receivePath or it won't compile. I'm not adding forwarding aliases, because two names for one field would just keep the old style around.

No behaviour changes. The refusal path still prints the reason and returns 1. The existing window tests that check receivePath, sendPath and pathToChoose should pass unchanged apart from the renames. I'll grep for any remaining Glb or m_b uses in other files.